The test helpers that read and write interface properties as doubles are copied into several test files, and the copies have already drifted: some pass a null out pointer through and some do not. I want one shared behaviour for every test, so a fix or tweak lands everywhere at once.

In this file the `Property` constructor builds its `Get` and `Put` lambdas by hand. `Get` zero-initialises a `T`, calls the getter, casts the result to double and writes it through `value` without checking for null. `Put` passes floating-point values straight through and sends any other type through `int32_t` before converting it to `T`. The accessor file and the root-members test each have near-copies. The accessor version checks for a null `value` and seeds the out variable with `detail::kUntouched`, and the root-members version also handles null. I am moving this logic into templated `GetAsDouble` and `PutAsDouble` functions next to the message-text helpers in the `orxtest` namespace. That header then also needs `<cstdint>`, `<type_traits>` and the COM types. `GetAsDouble` takes an optional `initial` value, so the accessor can keep its sentinel while the other callers default to `T{}`.

I use a plain function template rather than a shared lambda factory. The three callers reach the interface in different ways (a raw `I*`, `FaceOf<I>(input)`, and `t.Face<I>()`), and a function taking the raw pointer fits all of them. One edge case: `Property::Get` now forwards a null `value` to the getter as a null out pointer instead of dereferencing it. That matches what `GetNull` already does. Tests should confirm that enum and VARIANT_BOOL values round-trip exactly, that integer puts still go through `int32_t`, and that the accessor's out variable still starts at the sentinel.